Rewriting a text file can quietly damage it. A write that stops halfway, because the disk is full or a file-size limit is hit, leaves a cut-off file, and a failed append leaves a partial entry. Characters the target encoding cannot hold are silently turned into "?" or U+FFFD. A UTF-16 file ending in an odd byte loses that byte when rewritten. Each of these should fail visibly instead: the file keeps its old bytes, the caller learns why, and a file that cannot be written back faithfully is left alone.

Today WriteTextFile and WriteTextFileUtf16 go through WriteFileBytesInPlace. It opens the existing file read-write, overwrites it, resizes it to the new length and flushes. If that open fails, it falls back to WriteOnly with Truncate. Either way the old content is being destroyed while the new content is still going in, so a write that runs out of space or hits a size limit leaves a mix of old and new bytes, or a truncated file. The only result is a bare false, with no reason given. AppendFileBytes has the same weakness at the tail: a part-written append stays in the file.

For the rewrite I want the bytes written completely beside the file and then renamed into place. ReplaceFileContent in platform/file_replace.h is meant to do this, keeping mode and owner and rewriting a symbolic link's target, and it can hand back a reason through a QString* AError. I will thread that parameter through both write functions with a default of nullptr. The trade-off is deliberate. The in-place truncation existed so that hard links and open handles kept seeing the same file, and that goes away: another hard link now keeps the old content, the way `sed -i` behaves. I accept that in exchange for never leaving a half-written file. The existing test that asserts the link sees the new text must flip to assert that the link keeps the old text. For appends, rename is not an option, so I record the size before writing and, on failure, reopen the file and resize it back to that size.

The second problem is silent substitution. EncodeUtf8 uses a QStringEncoder and never checks hasError, so an unpaired surrogate comes out as U+FFFD. I will add the Stateless flag, because otherwise a high surrogate at the very end would be held back as pending input rather than reported. On error, I scan for the first unpaired unit and raise EqvOperationNotPossible naming it. The ANSI path calls TAnsiCodePage::Encode, which puts "?" in place of what it cannot hold, and iconv may pick a look-alike character. Searching the output for "?" would be wrong because the text may contain real question marks. So I decode the bytes strictly and compare them with the input. Only when they differ do I walk the text one character at a time, keeping surrogate pairs together, to name the offender. That keeps the common case to a single encode and decode.

The message should name a surrogate pair by its code point and a lone surrogate by its code unit, formatted as U+ followed by hex. If the per-character scan finds nothing, the message still names the encoding but omits the character. Because the encoding happens before ReplaceFileContent is called, raising means nothing is touched on disk.

On the read side, DecodeUtf16 drops a trailing odd byte without saying so. I will set an OddLastByte flag on TTextFileContent for both the LE and BE mark cases. I will also add LossOnWriteBack, which explains why a rewrite would not reproduce the file (Utf8Lossy content, or an odd last byte) and returns empty otherwise. Callers that read, modify and write back, probably the text replacer among others, need a look so that they consult it and report the failure instead of rewriting.

Tests should cover several things. LossOnWriteBack needs cases for LE and BE files with an odd last byte, a mark followed by a single byte, bytes that decode only with replacements, whole-unit UTF-16, and plain UTF-8. The encoders must raise for a character the code page lacks and for an unpaired surrogate in UTF-8. Finally, a child process writing under a file-size limit and on a full small file system should show that the file keeps every byte and the failure is reported.